A deleted-items journal can name a list file with a path that leads out of the data folder, such as "../../outside.vqe". Restoring such an item could write a file outside the folder. The journal reader should treat such a record as damaged and not offer it for restore.

Today readItem decodes a record's fields and rejects it only when the reader failed, bytes are left over, or number, textLen or answerLen is negative. The listFile string is taken as it is. restoreList later builds a path from it and writes the list bytes there, so a crafted or damaged journal can point that write anywhere. I want the check at read time, so that such a record counts as damage like the other malformed fields. Then no caller has to sanitise it, and restore never sees it. The name must end in ".vqe" and be longer than that suffix. It must contain no '/', '\\' or NUL, and it must not start with '.', which also rules out "..".

A test should feed in a record with "../../outside.vqe" and expect it to be reported as damage, while later deletions survive. A record with a plausible name like "7.vqe" whose bytes are no list is a separate case, caught at restore. The restore must fail and leave the folder and the registry as they were.